The postal-code search window (fuZipcode) shows its results in a plain Qt table view backed by a private model. Its list is therefore unlike the other grids in the application. Callers and tests cannot reach it through the usual spreadsheet-style calls: active cell, row and column counts, cell text, colours and selected rows. The results list should be the project's standard spread grid. It keeps the five read-only columns with their Korean headings and widths, the white and light-grey alternating rows, black text, and the same Enter and double-click behaviour for taking a row. A new search must fully replace the old rows.

Right now fuZipcode holds a QTableView named "spList" fed by PostListModel, a small QAbstractTableModel. The model stores a std::vector<PostRow>, gives back the five fields by column, and paints even rows white and odd rows 245-grey with black text. Its headers are "우편번호", "시/도", "구/군", "동/면", "번지", and every cell is enabled and selectable but never editable. row() returns a const reference into that vector. The cause of the gap is simple: this list is a custom Qt widget while the rest of the app works against platform::fpSpread. Hosts and tests have to speak QModelIndex, and there is no MaxRows, Text, ActiveRow or BackColor to ask.

I'll replace the view and the model with a platform::fpSpread that is still named "spList", and drop PostListModel completely. I could keep the model and put it behind the spread, but that leaves two sources of truth. Instead the grid's cells become the data, and row() reads a PostRow back from the cells. That means row() has to return by value, and the header comment should say so. A PostCol enum (colZipcode = 1 through colBunji, colCount = colBunji) names the columns in query order, so filling and reading use the same positions.

A new private showRows(rows) fills the grid. It sets MaxRows to the result count, writes each field, and colours rows by 1-based parity: odd rows 255,255,255 and even rows 245,245,245. That matches the old 0-based rule. It sets fore colour 0, locks the cells, and puts the active row at 1. The fpSpread is probably set up once in the constructor with five columns, the heading texts in row 0, and widths in character units (9.25, 10, 10.33, 34.5, 21.37). The width values still need checking against how the spread converts them.

Focus and key handling change as well. Focus after a search should land on the spread's inner view(). Enter and double-click filters have to sit on that view, not on the wrapper. activeRow() reads ActiveRow() from the spread. One edge case is a shorter search after a longer one: MaxRows has to shrink so that DataRowCnt matches and no old cells linger. Another is an empty result, where MaxRows is 0 and focus goes back to the search box. Typing into a locked cell must not edit it.

The existing tests change to look up platform::fpSpread and use view(). The Enter test selects a row with SetActiveCell(1, 3) instead of a model index. A new test should pin down these things: an empty grid with five columns, the heading texts and widths, and three rows after the "신사" search. It should check Text(5, 2) = "주공아파트", ActiveRow 1, the alternating back colours, black fore colour, and non-editable cells. It should also check that Down moves to row 2 and a typed digit does nothing, so SelectedRows is {2} and row(2).zipcode is "122211". Last, a follow-up search for "612-020" should leave exactly one row, with dong "우동".

The unrelated FindBox test fixture moves onto the shared DbTest fixture while I'm in the test suite. That is separate from this change.